The polling module only counts slots and slots with a token. When one card is taken out and another put in between two polling passes, both counts stay the same, so the application never learns that the card changed. It keeps showing the old token and may send a typed PIN to the wrong card. We want the polling module to report which slot saw a card go or come since it last looked. It must use PC/SC reader state alone, never send a command to a card, and never block. The blocking form can stay unsupported.

Today the polling module answers C_GetSlotList by a connect-and-release probe of each reader, so it never holds a card the token module may be using. The test file already pins that down, down to counting slots while another client holds the card. What it cannot express is a swap. A removed card followed by an inserted one in the same reader gives 4 slots and 1 token before and after. The counts are faithful and still silent.

I could make the probe read something off the card, such as its serial. But that means sending APDUs and holding the card, which is exactly what polling is built to avoid. PC/SC already keeps reader states with an event counter that moves on every removal and insertion. So I am adding a C_WaitForSlotEvent entry that compares those states against what it saw at its last look and hands back one slot per call. The helper behind it, NextCardEvent, reports a failure flag, and I map that to CKR_FUNCTION_FAILED with a "Reader States Error" line. Only CKF_DONT_BLOCK is served. A blocking wait would need a thread or a lock that a wait could hold, and the module starts neither. The other forms answer CKR_FUNCTION_NOT_SUPPORTED before reaching the entry, so they leave no log lines. Where that dispatch lives still needs a look.

The edge cases shape the semantics. The first look after C_Initialize only sets each reader's starting point and reports no event, because everything already inserted would otherwise look like a change. A C_Finalize and new C_Initialize start over, so a removal made before the first look after re-init is not an event. The same card pulled and reinserted is a real event even though nothing about the card differs. Several readers that changed yield one event per call, in reader order, then CKR_NO_EVENT. A call before C_Initialize answers CKR_CRYPTOKI_NOT_INITIALIZED. A null pSlot or a non-null pReserved answers CKR_ARGUMENTS_BAD. On no event, pSlot must be left untouched.

The log follows the module's existing frame. There is an Enter line, then a "Slot" line with the slot number on an event, then "Exit: OK - 00000000". No event exits with a verbatim "Exit: OK - No Event 00000008" rather than being logged as an error.

Other pieces move with it. The application wrapper gets TolmarPoll::WaitForSlotEvent, which passes on the flags it is given and treats CKR_NO_EVENT as an answer, not an error. DecidePass takes a flag for card events, so unchanged counts plus an event become CardsChanged. When the counts themselves changed, or there is no reader, the counts still decide. The window flow then has to rebuild the swapped slot and drop any log-in or import that was under way.

In this file I am writing one test that walks the whole story with three virtual cards: two on reader 1 and one on reader 3. It checks the not-initialized answer, then the baseline look giving no event with the slot left at 99. A swap on reader 1 follows, with counts unchanged and one event for slot 1 plus the expected log lines. Then reader 1 out and in again plus reader 3 inserted, giving slot 1, then 3, then nothing. After re-init a removal is not reported. The test also covers the bad-argument answers and the blocking form returning not-supported with the log file byte-for-byte unchanged. After the events on readers 1 and 3, it asserts that no card received an APDU.